A film with several sound tracks, say one in Chinese and one in English, can only be converted and played with its default track. Someone who wants the other language cannot get it. The converter should take a chosen audio stream index and put only that track in its MP4 output. When no track is chosen, the default should still be used. A request for a stream that is not audio, or that does not exist, should fail with an error that says it is about the audio stream.

The converter takes a byte source and ConvertOptions and writes an MP4 through a callback. As far as I can tell, it uses whatever sound track it judges best, and the caller has no say in which one. For a multi-language file that settles the language. The HTTP layer will pass an audio query value down, so the converter itself has to accept an audio stream index in ConvertOptions. I'll use -1 for "use the default". Any other value is the stream's index in the input, the same index the probe's stream list reports. Indexing by input stream keeps it consistent with what list.json will show the client.

There are two edge cases. One is an index that points at the video stream, and the other is an index past the last stream. Both have to fail up front with a ConvertResult that is not ok. Falling back to the default track would hide the mistake. I'll word the error so it mentions "audio stream", which lets callers and tests tell it apart from a decode failure. The route code will probably turn this into a 404. That still needs to be confirmed against how it maps converter errors.

The test uses h264_two_audio.mkv. Stream 1 is stereo 48000 Hz and is the default, and stream 2 is mono 22050 Hz. It runs several cases: -1, 1, 2, 0 (the picture) and 3 (missing). It checks ok or failure, and checks the error text on failure. On success it probes the output and requires it to be playable, with exactly one audio stream whose channel count and sample rate match the source track. The one-stream check matters because it guards against the output carrying both tracks.